When the scene changes, the image cache releases every picture the next scene does not hold, and the existing tests check this by counting which entries go. They do not check that the memory comes back. In practice, many small pictures freed beneath one the next scene keeps can stay resident, so the process does not shrink after a scene change. Memory used by the released pictures should leave the process once the next scene runs, for small pictures and for large ones. This matters on long runs with many scenes.

The present test checks the bookkeeping of a scene change. Each cache keeps what the next scene holds, releases the rest, and re-reads only what it has to. That shows the cache drops its references. It does not show that the process gets the memory back, and that is the part users notice. The fixture helper `PngBytes` builds a fixed 2x2 picture and frees it by hand with `gamelib::ReleasePicture`. I want to give it a side parameter, defaulting to 2 so existing callers don't change, and hold the picture in a `gamelib::PictureHandle` so it is released on every path.

I expect the cause is the allocator, not the cache. Decoded pictures that are small enough are carved from the main heap. When they are freed, glibc can only shrink the heap from the top. One live picture allocated above them, such as one the next scene keeps, pins all the freed pages below it as resident. Only a heap trim walks the free chunks and hands their pages back. Large pictures usually get mappings of their own and unmap on free. The mmap threshold adapts at run time, though, so a large picture may also sit in the heap. So the fix probably belongs where the cache releases unheld entries at scene change: trim the heap there, once per change and not per picture. I still need to look at that release path to confirm where the call fits and that it runs only at the change, never mid-scene.

For the test, counting releases again would prove nothing new, so I measure resident memory directly from `/proc/self/statm`. I return -1 if the file cannot be read or parsed, and assert that the baseline is positive. Two cases cover the two layouts. One is 300 pictures of 96x96 with one kept picture loaded after them, so it lies above the others. The other is six pictures of 1024x1024. Each case gets its own file provider, serving the same PNG bytes for any `scenefix/mem` path. Each also gets its own `HeadlessGame`, and the provider is removed afterwards.

The baseline needs care. Earlier tests leave freed memory in the heap. New pictures could reuse those already-resident pages and show little growth. So I take the "before" reading after a `malloc_trim(0)`, while "loaded" and "after" are plain readings. Otherwise a trim in the test would mask whether the engine trims. AddressSanitizer holds freed memory in quarantine. Under it, I purge its allocator before every reading, or freed pictures would look resident regardless.

The scene script drives five time readings. On its first update, scene A takes the baseline, loads all pictures into a vector it holds, and reads again. On the next update it loads the kept picture, clears its vector, and switches to scene B, which captures the kept picture so the cache must keep it. B reads memory on its first update. Because the cache keeps released pictures until the scene changes, B's reading is the first one where they can be gone. That does not confirm nothing leaves mid-scene.

The assertions pin the outcome with slack. First, growth from loading must be at least nine tenths of the decoded size, computed as count times side squared times four bytes. That proves the pictures really were resident and the measurement means something. Second, the drop from loaded to after must be at least three quarters of that size, with all three readings printed on failure. The test relies on `/proc` and `malloc.h`, so it is Linux and glibc specific.